Channel 2 in the fixed channel plan reports a send room of 512, the same as channel 3. It needs a send buffer of 528 so that whatever it carries fits without being cut or rejected. Channel 2's send class and receive size stay as they are.

The fixed channel plan gives each channel number a send size, a send class and a receive size. Right now send_room(2) returns 512, the same as channel 3. Channel 2 needs 16 more bytes, so 528. That extra is probably for a header or framing on its traffic, but I still need to check what it carries. I'll change only channel 2's entry in the plan table. If I instead changed a shared default or a size rule, channel 3 and others would grow too, and channel 3 has to stay at 512.

The send class for channel 2 stays 1 and the receive size stays 1024. So only the send room moves. I should also look for code that expects every send size to be a power of two or that rounds or aligns buffer sizes, because 528 is not a power of two. The test case for channel 2 should expect 528. The cases for channel 3 (512), the 8 and 15 rows (256, 2, 514) and the 16 and 31 rows (2048, 0, 2048) stay the same, and they show no neighbour picked up the change.